The relay session is tied directly to the whole client multiplex. It takes the multiplex in its constructor, reads its listener count, and builds listener callbacks inline. The JDBC and center sessions have the same tie. Because of this, a relay session can't be built or tested without standing up the full engine with all of its threads. The sessions should depend only on a narrow set of events they raise: connection state, messages sent and received, commands, logging, and the listener count. Listeners must see the same notifications as today.

Today TyxClientRelay takes a TyxClientMultiplex& and passes it to SingleSocketClient. It calls multiplex_.listener_count() in two places. In write_loop it uses the count to decide whether finished blocks are reported. In parse_and_dispatch it uses it to decide whether status and command lines are decoded at all. Reporting goes through notify() with lambdas that receive a TyxClientListener& and the multiplex and call on_message_sent, on_message_received or on_command. For written blocks there is an anonymous-namespace helper, WrittenBlocks. It carries the outbox and the block list into the notify job and recycles the blocks in its destructor, which also covers the case where the job is dropped without running. make_outbox also takes the multiplex, for its log call and for &listener_counter().

The root problem is that the session knows the listener interface and the engine's concrete type. The engine already is the thing that posts events onto the notification loop. The sessions only need "tell someone that X happened" plus the listener count. So I'll make the multiplex implement a narrow event interface and hand sessions that interface. The generic events go in SessionEvents: connected, disconnected, logged_in, message_sent, message_received, log, listener_count, listener_counter. On top of that, rt::RelayEvents adds what only the relay raises, namely messages_written and command. center::CenterEvents adds hold_reading and updates_held_back. TyxClientMultiplex then derives from RelayEvents and CenterEvents, and its listener-facing methods become overrides. The alternative the code suggests is to keep the notify() lambdas and only retype the parameter. I don't want that, because it leaves listener types inside the session and keeps the fan-out logic scattered across every client.

The relay constructor will take rt::RelayEvents& and keep it as relay_events_, because the base class probably stores only the SessionEvents view as events_. Generic calls go through events_: the listener count and message_received. Relay-specific calls go through relay_events_. make_outbox only needs logging and the counter, so it takes SessionEvents&. The same retyping applies to TyxClientJdbc (SessionEvents) and TyxClientCenter (CenterEvents). The header and its include of rt/relay_events.hpp need updating too.

The subtle part is the recycling guarantee. Written blocks must return to the outbox even if the delivery job never runs. For example, past the drain deadline the multiplex drops remaining events. That guarantee has to move with the ownership, so WrittenBlocks becomes a public type in rt, rt::WrittenMessages, constructed from the outbox and the blocks. It must be move-only and must recycle in its destructor. The per-message iteration with without_line_feed probably now lives in the multiplex's messages_written implementation; I need to check that it still strips line feeds. The status path moves s.message instead of copying it. The command path now passes the whole parsed command, and the multiplex has to unpack request_id, cmd, user_name, object_type, object_id and params in the same order as before.

On edge cases, the listener_count gates have to stay exactly as they are. Write reporting runs only when the count is above zero, decoding returns early when it is at or below zero, and outbox_->written(done, report) is still called with the same flag. The monitor's relay counters and the outbox attach in the constructor don't change.

Tests should use a fake RelayEvents with a settable listener count. With zero listeners, no status or command event should be raised and lines_decoded_ should stay the same. With listeners, a status line should produce one message_received with the parsed now, seqnum and status. A command line should produce a command event with every field intact. Written blocks should reach messages_written, and destroying the WrittenMessages without iterating it should still return the blocks to the outbox. Through the real multiplex, the listener callbacks should see the same arguments as before, including line feeds stripped from sent messages.